The deform panel keeps its own hard-coded table of track extents for each slider slot. It uses that table both to build the sliders and to pull stored values back onto a knob's track. The shared control description for the deform tool also says what range each slider covers, so the same numbers live in two places that can drift apart. If they disagree, a preset or damaged record could be clamped differently from what a drag allows. I want the panel's slider tracks and value clamping to follow the tool's control description, so there is one source of truth.

Today `kSlotTrack` holds an X and a Y extent for each of the `kSlotCount` slots, such as 0 by 360 for the first slot and 50 by 50 for a couple of others. `MakeDeformSliders` passes those two numbers to `MakeSlider` as the track width and height. `SetSlot` runs each stored coordinate through `Limit`, which leaves the value alone when the extent is 0 and otherwise clamps it to 0..extent. The problem is that the deform controls description, reachable through `DeformControls()` in the deform_controls header, already states the range for each value control tied to a widget slot and axis. This table duplicates it.

I'll look up the control with `ControlOfWidget(DeformControls(), ControlKind::Value, slot, axis)`. For building the slider, the extent becomes the control's `max`, or 0 when no control drives that axis. That keeps the old meaning of a zero extent as an axis the widget does not move. For limiting, I'll hand the value to `LimitControlValue` on the found control, rather than re-deriving a clamp from `max` here. That way whatever rule the control layer applies is the same rule a stored record gets. With no control for the axis, the value passes through unchanged, as before. `Limit` therefore takes the slot and axis instead of a raw extent. I'm assuming each control's minimum is 0, as the old 0..extent clamp implied; if `LimitControlValue` honours a nonzero min, that is fine, but I should check that the track's pixel width still matches `max` alone.

The header include is the only other edit in this file. Related work in the two-stage panel moves the orientation and curve-shape toggles into an indexed `toggle` array, which is probably part of the same move toward description-driven panels. A test should build the deform panel and check, for every slot, that the slider track sizes equal the old table's values. It should also check that out-of-range stored values clamp to the same bounds, and that an axis with no control keeps its stored value.